The patch applier reads the whole installed file at whatever size fstat gives when decoding starts. It never compares that size against the size the file had when it was hashed and accepted as the patch base. If the file is replaced or truncated in between, the patch is applied to bytes that were never checked. The applier should refuse an old file whose size has changed since the check, and give a clear reason.

Today patch_applier takes only the old descriptor, the result size, the output, the user and the window limit. In start_decoding it calls fstat and trusts st_size for the read. Callers already know the size they checked. The updater holds a patch base with a size, and the comparison tool can fstat its descriptor up front. So I have the constructor take that checked size. start_decoding refuses with a new result, old_file_changed, when fstat reports anything else, and patch_apply_result_text gets a message for it. I keep the check at the moment of reading rather than in the caller, because the gap between check and read is what matters.

Since the constructor signature changes, every caller has to be updated. That includes the updater, the comparison child, the unit tests and this fuzz harness. Here I name the 8192 byte length of the temporary old file as a constant so the loop that writes it and the size handed to the applier cannot drift apart. Tests should show that a matching size still applies cleanly and that a mismatched one gives old_file_changed.